The test sources and some headers do not follow one consistent layout. Function and TEST bodies open their brace on the same line, switch cases cram the statement onto the label line, long expressions are wrapped at a narrow width, and empty bodies are written as `{}`. Other parts of the project probably lay code out differently. I want the whole tree in one mechanical, reproducible style: opening braces of functions on their own line, one statement per line in switch cases, a wider line limit, and `{ }` for empty bodies. No behaviour should change. This keeps future diffs free of layout noise.

Right now the Variant test file writes `Variant apply(...) {` and `TEST(VariantTest, ...) {` with the brace on the signature line. The `apply` and `applyCompound` helpers put each case on a single line, such as `case '+': return left + right;`. The `what` string in ArithmeticTypeRules is broken across two lines even though it is one concatenation. The same habits appear in the StringUtils, SymbolTable and expression tests. The headers for SimpleColumnGroupFunction and GroupFunctionMul use `{}` for empty constructor bodies. None of this is wrong, but it is hand-formatted and inconsistent. Every contributor's editor will reshuffle it differently.

The fix is to let a formatter own the layout rather than hand-editing. The rules I am settling on are these. Function definitions, including the TEST macros, take their opening brace on the next line. Control statements like `switch`, `for` and `try` keep theirs on the same line. Case labels never share a line with their statement. The column limit is wide enough that the `what` concatenation fits on one line after the `=` and most of the long EXPECT_EQ lines in the SymbolTable test each fit on one line. Empty blocks get a space inside. Short inline member functions inside class bodies, like `getResult()` and `addValue`, stay on one line, so those are left alone. I prefer one formatter run over the whole tree to patching only the files I happen to touch. A partial pass would leave the inconsistency in place.

The braced initializer lists need care, because the formatter decides their shape and the result is not obvious. The `cases[]` table in GetIntSaturatesAndMapsNanToZero, with nine `{value, expected}` pairs, gets packed three per row into aligned columns. The StrToInt table in the StringUtils test goes the other way: it becomes one entry per line. That is probably because it contains a comment between entries, which stops the packing. Both outcomes are acceptable. I will not fight the tool with manual line breaks or disable comments unless a table becomes unreadable.

Some long literals still wrap. In the expression errors table, the `"99999999999999999999"` case has a failure string that exceeds the limit even at the wider width. It gets split after the first element and aligned under the first element. That is fine. The lambdas passed to `messageOf` in the SymbolTable test, apart from the `size` one, now fit on the same line as the expected message, which reads better than the old stacked form.

Nothing semantic may move. The only risks are in macros and stream chains. `ASSERT_EQ(...) << what << ...` and the EXPECT_EQ with its trailing `<< "failed setValue adds nothing"` must keep the streamed message attached to the right assertion. Reflowing whitespace cannot change that, but I will read those spots anyway. Comments like "Fault mended: ..." and "Same type and, for doubles, within 1e-9." must stay directly above what they describe.

There are no new tests to write, since behaviour is unchanged. The existing suites, including arithmetic type rules, integer division by zero throwing, getInt saturation and the expression error texts, must still build and pass exactly as before. That is the evidence the reformat is purely cosmetic. The other thing worth pinning down is that running the formatter a second time over the tree produces no further changes. That stability is what makes the style enforceable later.